Every deletion that the bookkeeping exports carry out (DeleteDBRecord, GetDeletedRecord and the like) rewrites the whole device record database or modification log. On a 10 MB, 10,000-record database, a session that drains many deletions pays a full rewrite per call. Deleting should cost little per call while the files keep their record order, since order carries meaning. Readers must skip records that are logically gone, even ones a killed process left behind, and even when a caller passes 0xFFFFFFFF as the object type. The files should be tidied once enough removals gather and at the end of a session.

Today a removal reads the file in blocks of about 256 KiB and writes it back without the matching records. It also drops a trailing fragment on the way, as the old record-index test shows. The existing IrmcDeletions test pins exactly that: after one GetDeletedRecord, the stale C2 entries, every type-2 C1 entry and the fragment are already gone from the log, and the database has lost its records. That is correct, but each call costs a full pass and a full write. Draining a session's worth of deletions is quadratic in practice.

I can't just swap the removed record with the last one or truncate, because order matters in these files. A side file of tombstones would not help either, since other readers of the files would not know about it. So a removal writes a marker over the record's first 4 bytes, its object type. The marker is 0xFFFFFFFF, a value no object type has. A 4-byte write inside one record is not torn, so a power cut leaves either the old type or the marker. Marks accumulate until the removal that makes half of the file's records marked. That removal rewrites the file without them. The end of a session does the same, through UpdateChangeCounter for IrMC and SyncMLSetSyncComplete for SyncML. This keeps the cost per call amortised and bounds how much dead weight a file carries.

Marked records then have to be invisible everywhere, whatever type the caller passes. Callers can hand in 0xFFFFFFFF as a _SYNC_OBJECT_TYPE, so a marked record must never match that type. Several calls must treat a marked record as absent. GetDeletedRecord with that type finds nothing. DeleteDBRecord for the marked LUID, under either type, returns 1 and leaves the bytes alone. UpdateLUIDofPrevGetNewRecord on the marked entry also leaves the file unchanged. Appending a device record or log entry whose type is the marker must be refused, or it would vanish at once. The SyncML log has one subtle case: a new entry takes its change number from the last entry, and that must hold even when the last entry is marked. A marked entry numbered 6 means the next one gets 7, not 6.

Some things stay as before. The hard flag is reported as before. A stale deletion, one whose LUID was never confirmed by the device, is still dropped rather than reported. The trailing fragment survives in-place marking and goes only when the file is rewritten.

Other code has to follow. The kept record index must answer correctly across marks and compactions, including whether an entry still has a mapping. The bookkeeping tool should show a marked record as removed, not as an odd type. The benchmarks need drain cases that stay below the compaction threshold. The record-index tests need to model marking and compaction.

In this file I am replacing the IrmcDeletions test with one that starts from files a killed session left. That means one marked database record and log entry, a stale C6 and a fragment. The test checks that calls with the marker type or the contact type leave the database byte-identical. It checks that reporting C2 marks it in place, that the log compacts from C3 on, and that UpdateChangeCounter compacts the database after an append. It then covers the SyncML change-number case and its compaction. The null-pointer checks for GetDeletedRecord move to NullPointersAreRefused. I am dropping the byte-image row for a calendar deletion of a record known only as a contact, since the new test covers marker-type and contact-type calls against a marked LUID.